The source tree's formatting is inconsistent. Some line-continuation backslashes, wrapped signatures, brace placements and namespace closers do not match the project's formatter output. So every reformat run produces noise diffs. The code should match what the formatter emits, with no change in behaviour.

In this file, the KAVRENTA_LOG_VARIADIC macro aligns its trailing backslashes to a narrow column, roughly the width of its longest line. The formatter's configured column limit is probably wider, about 120 characters judging by the similar macro elsewhere. With that limit it pushes every continuation backslash out to the limit, so the hand-aligned version never survives a formatter pass. The fix is to re-emit the macro body with the backslashes padded to that column. The tokens stay identical: ENGINE_API, va_start, name##_proc and va_end are untouched.

I am not hand-tweaking only this file. The same pass touches the vprocess_t logging macro, collapses signatures that now fit on one line, turns empty bodies into {}, joins "namespace {" and uses two spaces before trailing comments. That way one formatter run settles the whole tree. No behavioural test is needed. The existing build and log tests should pass unchanged, and a formatter check in dry-run mode should report nothing.